Appending to a file inside a closed tree currently writes into the file in place. If that file has other names (hard links), for example a backup made with `cp -al`, the appended bytes also show up under every other name, outside the part of the disc the program is meant to touch. Appending to such a file should change only the tree's name. The file keeps its old bytes, gains the new ones, and keeps its permissions. A failed append must still leave both names exactly as they were, with no stray temporary files left behind.

Today `File::open` in `MODE_APPEND` checks that the path is a plain file and replaceable, then calls `fs.openAppend`, which records `appendBase_`. At close, `commitAppend` either keeps everything written or cuts the file back to the old length. That is all-or-nothing, but it works on the inode itself, so every hard link to it sees the change. The write modes avoid this already: they create a uniquely named temporary beside `targetPath_` and rename it over the target in `commitReplace`. The rename detaches the tree's name from the shared inode.

So for the shared case I want append to behave as a replace whose content starts with the old bytes. The temporary-creation loop is currently inline in the write case of `open`. I'll lift it into a private `createTemporary()` so the append path can reuse it without copying the loop that tries up to 100 names. In `MODE_APPEND`, when `closed_` is set, `fs.kind(full)` is `Kind::File`, and the file has more than one link, I read the whole file into `out_` with `readWhole` (not following links, bounded by `largest_`, setting `tooLarge_`). I then set `targetPath_` to `full` and open a temporary. A new flag `appendReplaces_` records this choice, so `close` calls `commitReplace` instead of `commitAppend`. `reset` must clear the flag. I'm assuming `commitReplace` writes the buffered `out_` (old bytes followed by what was written) to the temporary. I also assume it carries the target's permissions over before renaming, which the test checks. I still need to confirm both.

I limit this to closed trees. Outside one, sharing bytes with other names may be exactly what the caller intends, and copying the whole file on every append would be wasteful. Once the rename has happened the file has one link, so later appends go back to the cheap in-place path. If `readWhole` fails, including when the file is too large, open fails rather than falling back to an in-place append that would touch the other names.

Other pieces have to change too. `FileSystem` needs a `linkCount` that does not follow a final link and returns 0 when nothing is there. The POSIX implementation uses `lstat` and `st_nlink`, and any wrapping file systems forward the call. The header comment describing append mode should mention the replace behaviour.

The test should build an outside file with restricted permissions and hard-link it into a tree, then close the tree. After appending, the outside name still holds the original bytes, the tree's name holds old plus new, its link count is 1, and its permissions match. A second append then works in place. A failed append, forced by a file size limit, must leave both names unchanged, and the tree folder should contain only the original name, with no temporary left over.